The credits screen has two problems. First, its lists sit under headings that say the wrong thing. "Game Design" names SDL2, OpenGL, Mesa, OpenAL, zlib, libcurl and OpenSSL as if they were designers. "Art" lists only libraries and fonts. The testing list leaves out tools the project really uses. Second, the white section titles are hard to read against the light parchment background. The credits should be accurate: the team under design, the game's own tools with the libraries and typefaces they use under art, and the real test toolchain under testing. The titles also need to be clearly legible.

The credit contents are a fixed array of three string lists that line up with the titles "Game Design", "Art" and "Testing". Right now the first list puts "The Quorvel Project Team" next to platform, audio and networking libraries, so the screen claims those libraries designed the game. I'll cut that list down to the team. For "Art", the truthful credit is that the pictures come from the game's own tools, built with Cairo, FreeType and libvorbis, plus the URW P052 and DejaVu Sans typefaces. Testing gets the team, GoogleTest and CTest, Xvfb with Mesa llvmpipe and OpenAL Soft, xdotool and ImageMagick, and the sanitizers. I'll also update the comment above the array so nobody reintroduces a library listed as a designer.

For legibility, drawLine currently draws every line once, in kColorTitle or kColorText, through glColor4f. A pure-white title on light paper has almost no contrast. I could change the title colour, but keeping white and adding a dark rim preserves the look and makes the title stand out. When isTitle is set, I'll draw the text in a dark brown at every offset within kTitleOutline pixels in both axes, skipping the centre, and then draw the white text on top. The baseline is y plus the font height, so I'll compute it once and reuse it for every pass. The rim colour and its reach go in the header as constants next to the other colours. The existing early return for lines outside the window still applies before any of these passes.

A screenshot test of the credits should check that the title pixels include both white and the dark rim colour around the letters. It should also check that the scrolling still stays inside its rectangle, since the outline reaches two pixels past the text.